When a media folder loads its children and some files are gone from disk, their database rows are deleted one at a time while the folder's query is still being read. The stale rows should still be purged and counted, without changing the table mid-read or paying a separate statement per row.

Today `LoadChildren` walks the folder's rows from `ploxa_media_file` and checks each name with `NativePathExists`. Files that exist become children through `AddChildOnce`. When the tree is present, missing files trigger an immediate DELETE by id through `db.Exec` and bump `VanishedFilesRemoved`. That DELETE runs against the same table while the row set from `OpenQuery` is still open. That is fragile with a live cursor, and each vanished file costs its own statement.

I'll only collect the ids of missing files into a list of `TSqlParams` during the loop. After the loop, once the cursor is exhausted, I'll hand them to `db.ExecForEach` with the same DELETE and add the list size to `VanishedFilesRemoved`. I still need to check that `ExecForEach` is a harmless no-op on an empty list, since most loads find nothing missing. The `treePresent` guard stays as it is, so with no tree nothing is queued or deleted. The returned count and `LoadState = 2` are unaffected.

A test should cover a folder where some files exist and some do not. With the tree present, only the existing files become children, exactly the missing rows are gone from the table afterwards, and the counter rises by their number. Without the tree, all rows remain.